The Rest header and the code around it are formatted inconsistently. Some wrapped parameter lists line up under the opening parenthesis and others use a fixed indent, so every edit creates layout noise in review. One uniform formatting style across the sources is wanted, with no change in behaviour.

The Rest class declaration wraps long parameter lists by aligning the continuation lines with the opening parenthesis. This happens in the constructor's caBundle default and in uploadDocument and uploadDocumentRevision. The rest of the project is moving to a style that indents a continuation by one fixed step. It also breaks constructor initializer lists onto their own lines, which touches the exception classes, and it wraps long restParsed calls and test-table rows at the column limit. If I leave the header aligned, the next automatic format run would produce the same churn again. So I reindent those continuation lines here rather than hand-tuning individual spots.

The change must not alter any signature, default argument, parameter order or comment. The constructor still defaults caBundle to an empty QString, and the upload functions keep their int and QString parameters. No new test is needed. The existing TestRest suite, reformatted the same way, should still build and pass, though that alone does not confirm the reformatting touched only whitespace.